On a small or heavily loaded machine the synchronization runtime performs poorly in hand-off patterns such as ping-pong between two threads over an event, semaphore or mutex. A waiting thread busy-waits before it sleeps, and so holds the core that its partner needs. A thread that has just been woken also often preempts its waker while the waker still holds the process lock, and then immediately blocks on that lock. Wake-ups should hand the CPU over cleanly, with no spinning and no lock convoy, while staying correct across thread retirement.

Today `sleep` spins for `kSpinRounds` rounds with `cpuRelax`, checking for `kNotified`. Only after that does it move `wakeState_` from `kSpinning` to `kSleeping` and block. That spinning pays off only when a partner runs on another idle core. On a busy machine it takes the CPU away from the very thread being waited for, so I drop it. The state becomes `kArmed`, and `sleep` goes straight to the compare-exchange. It returns early only if a wake came in between arming and that point. The eventfd loses `EFD_NONBLOCK`, so a read of the descriptor is itself the sleep.

The second cost is that `wake()` makes its system call while the process lock is still held. The woken thread then preempts the waker and contends for that lock. I want the system call made after unlock. Rewriting every call site to collect wakes would be intrusive. Instead I add a `ProcessGuard` that replaces `std::lock_guard` on processLock in the release, set, reset, pulse, cancel, end, retire, APC and initial-take paths. It sets a thread_local flag so that `wake()` records its target in a fixed array of 16. When the array is full, further wakes are made at once. The guard's destructor copies the targets, unlocks, then calls the private `ring()` on each.

There is a risk: once the lock is dropped, the target could retire and close `wakeFd_` before the ring writes to it. So I keep a `ringsInFlight_` counter that is raised while a wake is pending. The destructor yields until that counter is zero before it closes the descriptor. Tests should cover a retire racing a deferred wake, and more than 16 wakes under one guard. They should also check that a wake arriving between `beginSleep` and `sleep` is never lost.